The library watcher tests repeat themselves. One test checks that a file still being written is stored whole once it is closed. A separate test rewrites a file in place (same inode, other tags) and checks that its rows are left alone. The second test builds its own fixture file for this. There is also a small helper used in only one place, and an include that nothing needs. I want the in-place rewrite check to become a follow-up step of the "stored whole once closed" test, with the same guarantees still pinned. This keeps the suite shorter and easier to read, like the other test files being trimmed alongside it.

Today the fixture has a static `Stored(path, rows)` that compares `RowsOfPath(path).size()` with `rows`. Its only caller is `WaitStored`. `TagsChangedInPlaceChangeNothing` takes `old/first.mp3` and writes an mp3 with "Other" tags to a temporary file. It copies the bytes over the original with `platform::testing::WriteFile`, which keeps the inode. It then waits for `modified_` to become non-zero, calls `Settle()`, and compares each row's `MyIndex` and `Title` with the snapshot taken before. Separately, `FileStillBeingWrittenIsStoredWholeOnceClosed` writes a file in two parts through a raw fd, waits for two stored rows, and checks size and title.

Both tests end the same way: a file with two stored rows. So the rewrite check can simply continue from the state the first test already reaches. I take the `before` rows after `WaitStored(path, 2)` and keep the existing size and title checks running over that vector. Then I reuse `src` by calling `WriteMp3` on it with the "Other" tags, and copy its bytes over `path` in place. This needs no extra temp file.

The test does one subtle thing. The first phase may already have raised `modified_`, because the partial write followed by the close could be reported as a modification. So I can't wait for `modified_ > 0`. I record `modified_` before the rewrite and wait until it is strictly greater than that value.

After `Settle()` I assert exactly two rows and the same `MyIndex` in each position. I also assert that the title is still "Whole", not merely that it equals the old value. That states more directly that a modification does not re-read tags. Comparing row by row assumes `RowsOfPath` returns the rows in a stable order. The old test relied on the same assumption, so I keep it.

I fold `Stored` into the lambda inside `WaitStored`, since nothing else calls it. I drop `<set>` on the expectation that nothing in the file uses it, which I still need to confirm before removing it. The merged test gets a name covering both behaviours and a short comment explaining the rewrite step, and the old tag test goes away.

The combined test must still pin three things. The file is not stored until it is whole. Its stored size matches the full data. An in-place rewrite counts as a modification and leaves both the row count and the object numbers unchanged.